Converting a batch to a slow USB stick wastes time: once a job's ffmpeg run ends, nothing else happens until its output has been flushed to disk and checked. The next file should already convert while the previous one is being saved, still with only one ffmpeg running at a time. The earlier job should show "Сохранение на диск…" until its save ends, and the batch should end only after the last save. Checking finished MP4, M4A and MOV files should also be quicker and give the same verdict as an ffprobe read-back.

Right now the runner holds a single current run and starts the next job only from that run's finished handler. For a job that handler fires after the output commit has flushed and verified the file, so ffmpeg sits idle during every slow flush. I want a run to report that it is saving, be moved aside into a collection of runs still saving, and free the slot so that runNext can start the next job. The batch then ends when the walk is done and nothing is left saving. The destructor and stop have to walk the saving runs as well. In stop I copy the pointers first, because a run may finish inside its own stop.

A test needs to hold one flush on purpose. The flush observer hook already exists for tests, but observeFlush calls the observer while holding its own mutex. An observer that blocks the first job's flush would then block the second job's flush too, and the overlap could never be seen. So the observer is now copied out under the lock and called outside it. In the test, an atomic counter with fetch_add lets only the first call wait on a condition. That first flush should be the first job's output under its hidden name, since the second job cannot have reached its save by then. If that ordering assumption turns out wrong, the test fails instead of passing by accident.

The test needs care if it fails partway. A failed QTRY returns from the function, and the queue's destructor would then wait on a worker still blocked in the observer. A qScopeGuard declared after the queue runs before the queue is destroyed. It sets released, wakes the waiter and clears the observer, whatever path the test takes. The test itself releases explicitly at the right moment.

The test should pin down four things. While the first flush is held, the second job leaves Waiting and then reaches Done. Through all of that the first job stays Running with isSaving true, and the runner stays running. The event log reads start First, start Second, end Second, and only after release does it add end First and then finished. Both mp3 files end up in the output folder and doneCount is 2. This shows that finishBatch waits for the last save and does not fire when the walk runs out of jobs.

The second part is the read-back. OutputCommit::end asks ffprobe about every output, which is another process and another full read of a file on a slow drive. For the MP4 family the moov index already holds the track handlers, sample formats, tkhd dimensions and durations. A parser over those boxes can answer directly and fall back to ffprobe when it cannot. It must give up on anything it does not fully trust. That means a box running past its parent, truncated data, a fragmented file with an empty moov, and any other container.

Its test runs ffmpeg over several layouts: a plain mp4, faststart, picture only, two audio tracks, m4a and mov should all be read, while fragmented mp4 and avi should not. For the readable ones it compares width, height, track count and duration (within 0.05 s) against MediaInfo::probe. It also requires OutputCheck::verdict to agree for both readings under the same expectation. Finally it cuts the file to half, 90% and 99.9% of its size and expects no answer, so a cut file always goes to ffprobe and the index check.